When a queued write job fails and nobody waits for it before a queued transaction ends, the end of the transaction swallows the error and commits anyway. The rows of the jobs before the failure are then stored as if the work had gone well. They should be rolled back, just as an explicit rollback would do. After a rollback, a further tick or commit on the same transaction should fail loudly rather than touch a transaction that no longer exists. A job posted while code still holds the connection directly should stop debug and sanitizer builds at once, because the worker would then write through the same connection.

Today `QueuedTransaction`'s destructor calls `site_.use()`. That drains the queue and rethrows a job's failure, but the catch block only assumes the error has already been reported. `tx_.reset()` then commits, because the transaction was opened with `OnExit::Commit`. So a failure that only the end of the transaction discovers leaves the earlier jobs' uncommitted rows committed. The fix is to call `rollback()` in that catch, so the reset commits nothing. `rollback()` probably already leaves `tx_` empty and tolerates being called twice, but I should check that. Once `tx_` can be empty, `tick()` and `commit()` would dereference an empty optional. I'll add a small `open()` guard that throws `std::logic_error` and call it at the top of both.

The other problem is that `use()` hands out a bare `dao::Database&`. Nothing then stops a caller from posting a job while it still holds that reference, and the queue's worker would write through the connection the caller is reading. I'll have `use()` return a scoped lease that counts `lent_` up and down; that type belongs in the header. `post()` will abort with a message when `lent_ > 0`, but only in checked builds (`!NDEBUG` or `DRAVOLIN_CHECKED`), so release builds pay nothing. I prefer abort to a throw because this is a programming error, and a throw could be caught and swallowed the way the destructor used to swallow one.

Every caller that bound a reference has to keep the lease alive only as long as it needs the connection. In the visit stream that means `db()` returns the lease, and each call site wraps its use in a narrow scope. Tests should pin down three things. An unseen failure at the end of a transaction with batch size 2 keeps only the two rows committed by `tick()`. A rolled-back transaction throws on `tick` and `commit`, and a second rollback is harmless. Posting while a lease is live dies in checked builds, and posting after the lease ends works.